The `check` command exits with failure whenever the text index is damaged, even though that index is derived data that `index --all` rebuilds, just as it does a stale one. Check should still report "text index: damaged: …" but exit 0, so a derived-data problem does not mark the store as failing.

In `DbTool::check`, a present but unreadable text index prints "text index: damaged:" with the problem and bumps `indexProblems`. The code then keeps a separate `indexDamaged` flag so the final return is `kFailed` instead of `kOk`. A stale index gets the same kind of report but leaves the exit status alone. The comment above says a damaged index is "something to mend", but the index is derived data either way: the opening code replaces what is no database of ours, and `index --all` rebuilds it. So I'm dropping the flag and returning `kOk` on that path. Missing files and the other real store problems still return `kFailed`.

In the test, the step where a folder sits in place of `doctext.index` should still see the output start with "text index: damaged: it is a folder, not a file", and it should now expect status 0. I'll update the test comment to say the damaged index is treated like a stale one.